Name resolution currently works on the heap-linked, pointer-based syntax tree. Each reference is bound by string-keyed lookups: a procedure map plus a scan of open procedures, then per-procedure locals and params, then globals, plus a per-procedure record of globals used. The front end is moving to a compact, index-based tree and to interned, lower-cased names, and name resolution has to follow. Binding a reference should become a cheap read by name id. Every diagnostic and every resolved result (datatype, dimension count, member chains, by-reference parameters, a procedure's result variable) must stay as before.

Today a reference is a `bterm` carrying its own text. `resolve_variable` asks, in order, whether the name is an open procedure, a local of the innermost open procedure, one of its params, a global (recording the use in `globals_used`), or a known procedure. Each step is a find on a string-keyed index: `ctx.procedures`, `f->locals`, `f->params`, `ctx.globals`. `find_procedure` and `find_open_procedure` also walk `open_procedures`. A procedure's own name is rewritten by copying a new text with a leading underscore. `DeclFields` exists only to read datatype, dim and type uniformly from a `bdim` or a `bparam`.

The tree is becoming a `Tree` of small nodes addressed by `NodeRef`, and names are interned ids. String keys and node pointers have no place in that, so the lookups must change shape. A name id is already a dense integer, so I give each name one slot per scope: procedure, local, param, global, type and a used-as-global bit. I keep them in a vector indexed by id that `Front::symbol` grows on demand, doubling so growth stays amortised. A lookup is then one read. Members are keyed by TYPE and name, so I pack the two ids into a 64-bit key in a separate `members` index rather than widening every slot.

Procedures in this language never nest, which makes the open-procedure stack pointless. `f.procedure` is the single open one, and `find_open_procedure` just compares its name. Locals and params are only meaningful while a procedure is open, so their finders check `f.procedure`. For the slots to be clear for the next procedure, I record in `touched` each name whose local slot or used-as-global bit I set. Whatever closes a procedure must clear those slots, and params probably need the same treatment. That closing code still needs a look. `add_global` keeps the first declaration, matching the old find-first behaviour. `add_local` also keeps the first in the slot but appends every variable to `locals` for emission.

The resolved node now stores its binding as a tagged `DeclRef` in `b`: `D_VARIABLE`, `D_PARAM` or `D_PROCEDURE`. The result variable gets `F_RESULT` instead of a copied "_name" text, so generation must add the underscore itself. A by-reference param sets `F_BY_REF` on the node. Member terms are told apart by `F_MEMBER` rather than by being a `K_TERM`, because subscripts could be terms too. A variable's subscript count comes from `size_dims` on the record, not from its first child.

There is one subtle ordering point. Member chains may already hang off the reference, so a subscript is prepended, not appended, and `member_of` still finds the chain as the last child. In `check_target`, the old loop descended `first_child` looking for a funccall under an expression wrapper. A procedure used as a value now returns `make_call_of` directly, with no wrapper, so checking the target's own kind is enough. Callers that relied on the wrapper need checking. The reserved-word message now prints the matched word, which equals the name's text. Since names are interned lower-cased, that should be the same text the message showed before.

Tests should pin several things down:
- the lookup precedence: the open procedure's result beats a local, a local beats a param, a param beats a global, and the procedure-as-call path comes last;
- "Variable X undefined" for an unknown name;
- "could not find member" both on a non-TYPE variable and deep in a.b.c;
- the dimension count after subscripts on arrays and on array members;
- a by-reference parameter being flagged;
- a local not leaking into the next procedure;
- the error for a FUNCTION used as an INPUT target, with a SUB still refused as void.